After a timer tick, the views are not synced straight away. The sync is put on the event queue, so it waits behind whatever else is already queued there. A tick dropped because its timer was just switched off never brings a sync at all. Views should show the result of a tick as soon as it has run. Ticks that fall due together should still be shown by a single sync after the last of them.

Right now each timer's timeout handler ticks the timer, through the dispatcher when there is one, and calls endFrames. It then calls syncSoon. That sets syncQueued_ and queues a lambda with invokeMethod and Qt::QueuedConnection, and the lambda runs syncViews only if the flag is still set. This does merge ticks that come due together, but the sync then runs only when the queue reaches it, after any other posted events. The early return for a disabled timer or for quitting_ also skips the sync entirely.

I want to sync inside the handler itself, unless another timer is also due, because that timer's handler will follow in the same pass and can do the sync instead. A new check walks timers_ and looks for a QTimer that is active and has a remainingTime of 0, other than the one that just fired. Checking isActive matters because remainingTime gives -1 for a stopped timer. The sync sits outside the enabled test, so a stale tick still syncs when it is the last due. Otherwise a group whose last member was switched off would go unshown. No sync happens once quitting_ is set. syncQueued_ and its reset in syncViews are no longer needed. Tests should cover three cases: one lone tick syncs before a later posted handler runs, two timers due together give exactly one sync, and a dropped last tick still syncs.